The atomic file writer carries a second way to publish files together as a pair, where an earlier file is parked under a hidden temporary name and later either dropped or restored. It is probably no longer needed. It should be removed so the writer offers only plain commit and discard.

Today the class has commitKeepingEarlier(), which puts the new file in place as commit() does. It also moves the earlier file aside under a hidden temporary name of ours and holds it open through m_earlierFd. Later, keepCommitted() drops that file, or undoCommit() puts the earlier bytes back, or leaves nothing when there were none. This needs extra state: m_earlier, m_earlierFd and m_committed. Every path has to handle that state, and so does destruction. If the process stops between commit and the follow-up call, the hidden file stays on disk. I would rather remove the whole mechanism than maintain it. The simpler commit() and discard() already cover writing a single file in place.

Beyond the header, the three functions go from the implementation. So does any cleanup of m_earlierFd and m_earlier, probably in the destructor or in discard(). Each caller of the paired calls still needs a look and has to move to commit(), or to some other way of publishing a pair. Tests that exercise undo and keep go. The remaining tests should pin down two things. commit() replaces the target. discard() leaves the target as it was and removes the temporary file.